The test and benchmark sources have drifted from the project's formatting style. Running the formatter over them rewrites large parts of each file: short loops and case labels packed onto single lines, array initializers bin-packed several entries per line, long string concatenations and argument lists running past the column limit, and includes out of the expected order. Every later edit to these files therefore drags in unrelated formatting noise. I want the transcript generator and the other test files to match what the formatter produces, so format checks pass and reviews show only real changes. Generated output and test behaviour must not change.

The transcript generator builds synthetic JSONL lines for the monitor tests. Its content tables, `prompts` and `codeLines`, pack two or three string literals onto most lines. `id` and `text` put their loop bodies on the same line as the `for` or `while`. The `switch` statements in `smallLines` and `largeMix` put each case label, its statement and its `break` on one line. `assistantMessage` and `lastPrompt` build JSON from long concatenations that wrap at a wider width than the formatter now accepts. None of this is wrong, but the formatter rewrites all of it, and so these files never come out clean.

The cause is the style configuration, not the code. The current rules probably disallow short loops and short case labels on a single line, stop packing braced initializers when they don't fit, and break long string literals at the column limit. In this file the limit appears narrower than in some of the other test sources, which still keep lines that the new wrapping here would split. I need to check which configuration applies to which directory before I assume one shared limit. The include reordering in the monitor and island-view tests, where the header under test moves first, points to a main-include rule. That settles that those files belong in this same pass.

I'm taking the formatter's output as it is and not hand-tuning the layout. A hand-formatted version would just be undone the next time someone runs the tool, which is the problem I'm trying to end. The one place that tempts me to step in is the `usage` literal in `assistantMessage`. There the tool splits the key `cache_creation_input_tokens` across adjacent literals and leaves a lone `"input_"` fragment. It looks odd, but adjacent string literals concatenate at compile time, so the JSON bytes stay identical. I'll accept it rather than fight the tool with a local format-off region.

The main thing to watch is that nothing changes meaning. In the `switch` blocks every case still ends in `break` after reflowing, so there is no fall-through. The `default` branches keep calling `lastPrompt` and `toolResult` with the same `uniform` ranges. The order of `uniform` calls must not change, because the generator is seeded and tests rely on reproducible output. Splitting a statement across lines doesn't reorder evaluation, and each literal split only adds a concatenation boundary inside the literal. The entries in `prompts` and `codeLines` keep their order and count, so index-based picks return the same strings. The raw string in `assistantText` just moves to its own line with the same content, including the em dash and the escaped newlines.

The other test and benchmark sources need the same treatment in the same change, so the tree is format-clean all at once. That covers the session monitor tests, the island view tests and the frame benchmarks, with their include order, single-line loops and over-long calls. The headers those tests include first probably still need a look, to make sure they are self-contained once their include position changes.

For verification I'd like the build to be the first check and a formatter dry-run with an error on any change to be the second, so any drift fails loudly. Behaviour should be pinned by the existing tests passing unchanged. If nothing does so yet, I'd add a check that a fixed seed produces the same `smallLines` and `session` output before and after the reformat. That would catch any accidental change to a literal or to the call order.